A run can only be stopped through the single shared stop signal. That signal is reset at the start of every wait, so a stop asked before a run begins, or asked for one particular run from another thread, can be lost. I want each run to accept a stop of its own, owned by the caller. It should hold from the moment it is asked: a stop asked before the program starts means the program never starts, and a stop asked while it runs ends it promptly.

Today win32RunAndWait calls ResetEvent on the shared stopEvent before it creates the process. It then waits on the process handle and that event through MsgWaitForMultipleObjects, and after each wake it checks the event with a zero timeout. Because of the reset, any stop that arrives before the reset is wiped out. The event is also global, so it cannot target one run among several. I give ProcessRequest an optional shared pointer to a flag with an atomic bool, owned by the caller, which the wait reads. It cannot be reset by another run. If it is already set right after the reset, I return Stopped before calling create, so nothing is spawned and no error file is made. During the wait I read the flag beside the event on every pass. I do this by polling rather than by turning the flag into a kernel object. While a stop flag is present, each wait is capped at 50 ms, so a set flag is seen within about one poll. Runs without a flag keep their current wait lengths.

The timeout arithmetic stays as it is; the cap only shortens waitMs further. When the stop is seen, endProcess ends the job, as the event path already does. A test should cover both cases. A flag set beforehand must return Stopped and leave no error file. A flag set from another thread during a long sleep must return Stopped well before the sleep ends.